Scenarios can change settings with `set` and drive the lock screen, but they cannot reach the Settings app's pane the way a user does. They cannot open the pane, pick a control's value by the label the user sees, or tap a Reminder list on and off. Scenario authors need `pane`, `pane KEY VALUE` and `pane-list NAME` steps so they can reproduce what users actually do in Settings.

Today parseStep knows nowplaying, nowplaying-end, overlay, wait, notify, companion, clear, edit, open, relock, screen-off, set and unset. Anything else is rejected with that list in the message. `set` turns its value into a typed SettingValue through typedSetting, and strips surrounding quotes inline so that "" can mean the empty string. The pane steps need the same quote handling, so I am pulling that into an unquoted helper and letting both paths use it.

A pane value is text as the user picks it, for example "Same as the list's colour". It cannot be typed at parse time, so it goes into a separate paneValue string. Checking it against the pane's controls happens later, in checkPaneSteps, which needs the device. A bare `pane` opens the pane. `pane KEY` with no value has to be rejected, and so does a bare `pane-list`. The list name is the rest of the step, so names with spaces work. The unknown-step message also needs the two new names.

The parser test should pin down several things. The three kinds should come out right. The key and the unquoted value should be kept. `""` should become the empty string. A multi-word list name should survive. Both malformed forms should throw ScenarioError.